The fast engine's Gaussian convolution is much slower than it should be for some kernels. When the kernel reaches far, its tail weights fall so far below the centre weight that they become subnormal floats. Multiplying by these costs the processor many times more than an ordinary multiply, and that stalls both the horizontal and the vertical pass. Convolution speed should no longer depend on how tiny the tail weights get. The output must stay within the rounding tolerance the reference comparison already allows.

FastEngine::convolve runs two passes through runParallel. The horizontal one fills rows_ from the counts using factor, and the vertical one fills grid from rows_. Each worker loops over its span and calls either the wide-vector kernels or the scalar ones. The factor array holds Gaussian weights out to reach. At the far end those weights shrink into the subnormal range, and every multiply or accumulate that touches them takes the slow microcode path on x86. The arithmetic is correct. Only the speed suffers.

I could trim the kernel where weights drop below FLT_MIN. But the factor table and reach are probably shared with other code, and products of normal inputs can still land in the subnormal range. Setting FTZ and DAZ in MXCSR handles every case at once. MXCSR is per thread, so the bits have to be set inside each runParallel lambda and not in the caller. I'll use a small RAII guard that saves the register, ORs in 0x8000 and 0x0040, and restores the saved value on exit. Restoring matters because the pool threads may run other work that expects IEEE behaviour. On targets without SSE the guard compiles to nothing, and xmmintrin.h is only included when __SSE__ or __x86_64__ is defined.

Numerically, treating a subnormal as zero changes each contribution by less than FLT_MIN, which stays well inside the reference tolerance. A test should convolve with a wide reach, check that the result matches the reference within the existing tolerance, and check that the caller's MXCSR is unchanged after convolve returns. Whether the wide AVX path also reads MXCSR still needs a look. The SSE/AVX control register covers VEX-encoded ops, so it probably does.